When a country whose name has letters beyond ASCII (for example "Curaçao") is picked up from a copied address, the status line names it wrongly and does not match how the country list shows it. It should read "From the clipboard: Curaçao", with the name spelled exactly as the list shows it.

Today ShipmentForm::countryName turns an entry's stored name into a QString with QString::fromLatin1. The country file is probably read as raw bytes, so a UTF-8 name like "Curaçao" reaches the summary line as mojibake. The grab itself still finds and selects the right country, because matching happens elsewhere. The list, though, must already decode names differently, since it shows them properly. So the summary and the list disagree. I want countryName to go through the same conversion the list uses, CountryEntry::text. One decoding rule then lives in one place, and the two views cannot drift apart again. Patching in a fromUtf8 call here would only add a second copy of that rule.

The test should write the country file as UTF-8 and include a plain entry and one with a pattern ("USA:\d{5}") alongside Curaçao. It then copies an address ending in Curaçao. It checks that country() returns the correctly spelled name and that the status text starts with "From the clipboard: Curaçao". That pins down both the selection and the summary wording for a non-ASCII name. Other places that still decode names with fromLatin1 probably need a look too.